Building a catalogue of a medium cannot be stopped. It runs as a background job, but the catalogue walk only reports the folder it is reading through its own callback, and it never looks at whether the job was cancelled. A user who starts cataloguing a large drive has to wait for it to finish. Stopping should halt the walk quickly and be reported as a stop, not as an error or success. Any older catalogue file should stay untouched. The folder display should keep working, with the label updated on the interface thread.

Today `walk` in this file takes a `showFolder` function and a `Seen` set. It calls `showFolder` with each folder's prefix once it knows the folder is new, and it recurses into sub-folders. `catalogue` and `writeCatalogue` pass that function through. The caller in the support dialog builds a `core::FunctionJob`, throttles the folder label itself to 50 ms with a `QElapsedTimer`, and posts to `Label4` with `invokeMethod`. The job is present, but nothing in the walk asks it whether it was cancelled. That is why the catalogue cannot be stopped.

I will pass a `core::Job&` down instead of the callback. Other walks, such as the one in find_files, are moving to the same approach and use `job.setItem` and `job.cancelled()`. The job already knows how to bring items home to the starting thread in order, so the dialog can set `job.onItem` and drop its own timer and posting. I could keep `showFolder` and add a separate stop predicate, the way `Walk::stop` worked, but then every caller would have to wire two things up and throttle on its own. I don't want that.

In `walk` I check `job.cancelled()` first and return 0, so each recursion level stops once a cancel is seen. `job.setItem(prefix)` replaces `showFolder(prefix)` at the same place, after the seen check, so a folder reached twice is still not reported twice. If the walk returns early, the count is partial. It is still an ordinary outcome from `Outcome::from`, so `catalogue` needs to turn "ok but cancelled" into `core::Outcome::cancelled()`. In `writeCatalogue` a non-ok outcome returns before `out.commit()`, so a stopped catalogue leaves the older file as it was, just like a failed one. A real failure during a cancel keeps its failure kind, because I only replace the outcome when it is ok.

The header needs a forward declaration of `core::Job` and updated comments. The old defaults go away, so existing call sites must now pass a job: the transform safety tests using `idle()`, the CLI catalogue command (which probably needs a look), and the dialog. The dialog should return quietly when the outcome is `Cancelled` instead of throwing a `TavError`.

A test should use a `core::DirectJob` whose `onItem` records the folder and cancels. It should confirm that the outcome is `Cancelled`, that only the root prefix (with its trailing slash) was told even when a sub-folder exists, and that the old catalogue's contents survive. A separate job test should confirm that items from a worker arrive on the main thread in order, with no repeats, and that the last item is always delivered.